The fake converter plug-in used by the tests keeps two overlapping records of the header-reading and conversion entry points: a per-function call counter and the shared call-order trace. The trace already says which of those entry points ran and in what order, so the counters only duplicate it and can drift out of step with it. The initialisation counter likewise adds nothing that the recorded `reserved` value does not already show. The fake, and the call record tests read from it, should keep one source of truth for these calls so that assertions stay simple and consistent.

Today the fake's `bKacvReadHeader`, `bKacvReadHeader2`, `bKacvDoConversion` and `bKacvDoConversion2` each bump their own field in `g_calls` and also append a letter ('h', 'H', 'c', 'C') to `g_calls.order`, with `orderCount` incremented each time. `bKacvInitialize` bumps `initialize` and stores `*reserved` into `reservedSeen`. So each of these calls is recorded twice, and a test can assert on either record, which invites tests that check one and silently ignore the other.

I drop the counter increments in those five entry points and the matching fields from `FakeCalls`, and leave the order trace and `reservedSeen` as they are. I keep the trace rather than the counters because it carries strictly more: the sequence tells whether the legacy reader-table path or the buffer path ran, and in which order relative to each other, while `orderCount` still gives a total. For initialisation, `reservedSeen` defaults to -1 and is only written inside `bKacvInitialize`, so a test can probably tell whether it ran from that value, provided the host never passes -1 as the reserved argument; that still needs a check. The other counters, such as `canConvert`, `beforeConvert`, `setCineonValues` and `afterConvert`, have no letter in the trace, so they stay.

One edge case: the trace writes at `orderCount % 16`, so after more than 16 recorded calls earlier entries are overwritten. Counting letters in the buffer is then unreliable, though `orderCount` itself still rises. Tests that drive many conversions through one loaded plug-in should assert on `orderCount` or reset the record between runs, rather than count letters.

Any test or helper that reads the removed fields no longer compiles and has to move to the trace or to `reservedSeen`. I still need to search for every such use. The tests should pin down the exact sequence per scenario, for example 'h' then 'c' on the legacy path and 'H' then 'C' when the buffer exports are present. They should also check that a refused header leaves no conversion letter, and that `reservedSeen` changes from -1 once initialisation has happened.